Taking a lock on a pool folder misbehaves on some network mounts. On sshfs, a lock that another machine has let go of still looks taken for about 20 seconds. On a Windows share mounted with smbnetfs, a program waiting for a lock makes the share fail for a moment while the holder lets it go. Also, when the folder's clock cannot be read for a moment, taking a lock fails with a write error instead of simply waiting. Locks should be taken and let go promptly on these mounts, and brief hiccups should only mean waiting.

Right now `FolderLock::tryOnce` always starts by making the guard folder. When that fails, it calls `FileSystem::entryStatus` on the guard on every attempt. If the guard is a folder, `guardHeld` asks `isOlderThanStaleAge` whether it is stale. That function returns a `Result<bool>`, and when `ShareClock::now` fails it becomes a `cannotWrite` error. The caller passes that error up, so one bad read of the clock aborts the whole lock. `makeLockFile` records any error that `isPassing` accepts in `m_passingError`, EEXIST included. The guard path in `tryOnce` records EEXIST in the same way when the guard is gone by the time it is looked at. Both are ordinary contention, not a failing system.

The sshfs trouble comes from the folder itself. sshfs keeps a folder that another machine removed for some 20 seconds, so a guard made of a folder stays taken that long. SFTP does pass the exclusive create to the server. That means the 1.0.0-compatible lock file alone is enough there. So when `withLockFile` is set and `FileSystem::isOnSshfs(folder)` is true, I leave `m_guard` empty, and `tryOnce` goes straight to `makeLockFile`. A lock without a lock file must keep its guard, because the guard is then its only exclusion. The header comment on the lock and on `m_guard` should say so. The sshfs check reads the mount table, so it is answered once per folder and cached in that other file.

The smbnetfs trouble comes from looking at the guard while its holder removes it. I could drop the look entirely, but then a stale guard would never be noticed. Instead I keep a `QElapsedTimer m_guardSeen`. On EEXIST within `GuardLookInterval`, 1000 ms, of the last look, the attempt returns `Held` without calling `entryStatus`. Otherwise the timer restarts and the guard is examined as before. The cost is that a stale guard is found up to a second later, which should matter little against StaleAge. Only EEXIST takes the shortcut. Any other error from `tryMakeFolder` still gets the full examination, so real failures are not hidden. For the same reason, the leftover sweep elsewhere stops touching guard and breaker folders, since a lock already removes its own stale guard.

`isOlderThanStaleAge` becomes a plain `bool`, and an unreadable clock counts as not stale. A lock whose age cannot be judged now cannot be removed now either, so the caller just reports `Held` and tries again later. This simplifies `guardHeld`, both checks in `breakStaleGuard`, and `lockFileIsStale`. The last one now combines the process check and the age check in one expression. The `subject` parameter goes away, and the header must change with it.

For EEXIST, in both `tryOnce` and `makeLockFile`, `m_passingError` now stays 0. A guard or lock file that was let go between two calls is no failure, and it should not later show up as the reason a wait failed. `std::ignore` is still used here, and another file is dropping its `<tuple>` include. I should include `<tuple>` directly so this file does not rely on that.

A test should pin down several things. On sshfs with a lock file, no guard folder appears, and two takers still exclude each other. With a held guard, a second attempt within the interval returns `Held` without a status call. After the interval, the guard is looked at again and a stale one is still broken. A failing clock yields `Held`, not an error. Plain contention leaves no passing error behind once a wait ends.